The run command's scripts are only tested with LF line endings. A script saved by a Windows editor ends its lines with CR LF. That stray CR must not end up in a file name or an option such as --keep-handle. It matters because users edit scripts on Windows.

The KeepHandleSendsTheRequestAsItIs test writes a script with three lines. The first two are an OPEN of open.xml and a PROCESSGETSTATUS of status-0.xml with --keep-handle. The third is an indented PROCESSGETSTATUS with extra spaces and a trailing comment. Every line ends in plain LF. If a user's script ends its lines with CR LF, a tokenizer that splits only on spaces and LF would leave the CR attached to the last token. That would make "open.xml\r" a missing file or "--keep-handle\r" an unknown option. Whether the script reader already strips the CR still needs a look in the run code. If it does not, I make it treat a trailing CR as line-ending whitespace.

Rather than write a separate test, I switch the first two lines of this existing script to CR LF and add a comment saying why. I leave the third line as LF, so one script mixes both endings. Putting the CR after a file name on one line and after the option on the other covers both kinds of token. The test's existing expectations still have to hold: a zero exit status, handle 0 kept for the status request, and the OPEN's handle used on the last line.